The gauge simulator paces its replies by a baud rate worked out from the pty's termios speed code. A rate termios cannot name falls back to 9600, so after the serial port switches to such a rate the simulator paces wrongly. It should pace at the rate actually set.

Today PtyEndpoint::byteTime calls baudOf(cfgetospeed(&tio)). baudOf is a fixed table from B-constants to numbers, and anything missing from it (B0, or a rate termios cannot name) returns kFallbackBaud. Our serial port can set arbitrary rates through termios2. In that case the simulator reads back a code it does not recognise and quietly paces at 9600. That skews timing in exactly the live-rate-change scenarios we test. I could keep extending the table, but that never covers rates outside the B-constants. So I'm moving the lookup into a shared line-rate helper, lineRateOf(master_), that reads the real rate, probably via termios2. byteTime keeps the fallback when the helper returns zero or less. The data-bit, parity and stop-bit arithmetic stays as it is.

The test side needs a way to ask for exactly what the simulator sees. I'm adding SimulatorRate() to the line fixture, backed by the same helper. In SerialPortLiveChangeTest, every change case should then assert that SimulatorRate() equals c.rate, alongside the existing SlaveRate() check. That pins both sides of the pty to agree after a live change.